Opening a single TIM entry from a CHD disc image is slow when the find is listed with a large byte count. Today the file is read for the whole listed span, up to the largest possible TIM, before the entry is parsed. On a plain file that is cheap. In a CHD image, every byte read has to be decoded, so most of the open goes into decoding data the entry never uses. Opening an entry from a CHD image should read roughly what the entry needs. The entry that results and every check made on it must stay exactly as they are.

OpenEntry opens the container file and calls ReadFindWindow with offset and the smaller of byteCount and tim::kMaxEntrySize. ReadEntry then parses and checks the entry inside that window, and anything a header points to beyond it is read on demand. With a CHD image, a generous byteCount means decoding up to kMaxEntrySize bytes of hunks, which is wasted when the real image is small. Reading less than the listed span cannot lose anything, because reads past the window already happen on demand.

My plan is to size the window from the header itself, and only when file->chd() is set, so plain files keep today's single read. A small helper reads the header at offset through file.View(), block by block, the way ReadEntry does. In kFull mode it reads the id and flags block with ReadHeaderBlock and applies KeepModeBits when options.lenient is set. In the other mode it takes options.kept and steps the cursor past kIdFlagsSize bytes with CursorStep. Then it reads the CLUT block if ModeHasClut, skips 2 * ClutWords(h) bytes, reads the image block, and returns EntrySize(h) capped at kMaxEntrySize. The blocks read this way probably stay cached in the CHD reader, so reading them first costs little when the window is read.

The helper must never reject an entry, because every check belongs to ReadEntry. Whenever the header is not a TIM's, it returns kMaxEntrySize so the window behaves as it does now. The same applies when the CLUT colours or count, or the image width or height, exceed their limits. The span is the minimum of byteCount, kMaxEntrySize and the claimed size, so it never grows. If the claim is too small, ReadEntry simply reads the rest on demand. I should still confirm that ReadHeaderBlock and CursorStep behave at the end of the container the way ReadEntry relies on.

Tests should show that a CHD entry opens to the same Entry and the same failure as before, for a TIM with a CLUT, one without, a lenient header, and a header that is not a TIM. The CHD reads that become faster alongside this change, including reads of many hunks decoded side by side, are covered by checking bytes against the extracted bin.